The timing program for the main window's My Listings list looks up `lvMyListings` as a `QTreeWidget` and reads its items. The list is moving to a model-backed tree view, so that lookup would find nothing. The program should keep timing the fill and repaint, and keep checking that every row arrived.

Today the program finds `lvMyListings` with `findChild<QTreeWidget*>`. After each run it checks two things: `topLevelItemCount()` equals the expected `rows`, and the last item's column-1 text is not empty. It takes the painting time just before that check. The main window's list is probably being turned into a `QTreeView` over a model, likely to make large fills cheaper. Once that happens, `findChild<QTreeWidget*>` returns null and the check dereferences it.

I will look the list up as a `QTreeView` and ask its model instead. I use `model()->rowCount()` for the count and `index(rows - 1, 1).data().toString()` for the last title. I prefer this to keeping `QTreeWidget` or casting, because it does not care how the list is implemented; a `QTreeWidget` is itself a `QTreeView` with a model. `rowCount()` with no parent counts only top-level rows, so it matches `topLevelItemCount()`. `data()` defaults to the display role, so it matches `text()`.

The end-to-end and edit-listing tests need the same switch, including `visualRect` on a model index for clicks. The check should still exit with "the list was not filled" when rows are missing or the last title is blank.